The bus-flood test helper sends thousands of GetAll and GetLayout calls at once. On a loaded machine the last ones are answered only after the bus's default call timeout has passed. Those calls then time out and are counted as failures, so the flood test fails spuriously. Calls in the flood should wait long enough to be served, so that only real failures count.

Right now `send` takes two paths. For the properties call it uses `sd_bus_call_method_async`, which has no timeout parameter, so the call gets the bus default. For the layout call it builds the message itself and passes 0 as the timeout to `sd_bus_call_async`, which also means the default, about 25 seconds. With up to 40000 calls queued behind one service, the tail of the queue can wait longer than that. `answer` then sees a timeout error and the flood reports failed calls. I want one explicit, generous timeout of 600 seconds, given in microseconds, for both kinds of call. That means building the GetAll message by hand too. `sd_bus_call_method_async` can't take a timeout, so both branches go through `sd_bus_message_new_method_call`. GetLayout appends "ii" plus an empty strv, GetAll appends the interface string "s", and both then go to `sd_bus_call_async`. The message is unref'd on every path, as it is now.

The test needs changes as well. Reaching 2000 answers can take longer under load, so its first wait grows. The test should stop the flood instead of waiting for it to finish, and it still expects zero failures. Proving that every call was served now relies on a later GetLayout being answered. Each host call is bound by the bus default limit, so that probe is retried for several minutes rather than tried once.